Today a lane's poll burst always ends after its fixed length. So when a meter is still in the middle of a loading, polling stops and the final reading may never arrive. The lane should keep polling while the loading goes on: the port is open, the meter answered during the burst and its last reply says loading is in progress. Received garbage, meaning unreadable lines or long runs with no line end, should never replace the reading. Such lines should be counted per lane, next to the replies taken, so tests and diagnostics can see what arrived.

Right now Timer31Timer stops the poll timer as soon as pollCounter reaches BurstLength, whatever state the meter is in. A loading still running gets cut off, and its final reading is lost unless something starts another burst. At the end of a burst I will restart the timer instead of stopping it, but only when three things hold: the comm is open, at least one reply was taken during this burst, and IsLoadingInProgress holds for the last status code. Checking the replies in this burst, and not the cached statusCode alone, matters. A meter that went silent would otherwise keep an old "in progress" status and be polled forever. So each lane gets a burstReplies counter, reset in StartBurst and at each burst end.

On the receive side, TakeReply emits ReplyIgnored only for complete lines that fail to parse. Garbage with no line end just sits in the assembler. I will fold both cases into one DropLine path that counts the line and emits LineDropped with that count. For an overlong unfinished fragment, the assembler's Add reports how many it threw away, and the lane counts one drop with an empty line. ReplyIgnored goes away, so anything connected to it needs a look. Successful replies bump repliesTaken, which gives tests an exact point to wait on.

The tests should pin down a few things. A stray byte before a valid reply still yields that reply. Garbled readings, a garbled status, empty lines and NUL bytes each count as one drop and leave "12.5"/"3A" alone. Three hundred bytes with no line end count as one drop. "@" is taken as a real reply. And a burst continues only while the meter reports loading.